Converting media today loses parts of the input that users expect to keep. A video with several audio tracks comes out with only one. Subtitles survive only when the target container accepts their codec as they are, so text subtitles going into MP4/MOV are dropped. Audio outputs lose the cover picture. There is also no way to normalise loudness, only a fixed volume factor. Outputs should keep every audio track with its language, keep text subtitles in MP4/MOV, carry the cover art over in a form each audio format understands, and offer a loudness target in place of the volume setting.

The input facts record one picked audio stream's rate, channels and sample format, plus a subtitle codec. The output plan has a single subtitleCopy flag whose comment limits it to the case where the muxer takes the codec as it is. Nothing in either struct counts audio tracks, names a cover stream, or describes loudness. So I extend InputFacts with an audioTracks count and a coverStream/coverCodec pair. The cover is an attached picture, PNG or JPEG, that is copied and never decoded. OutputPlan gets allAudioTracks, a loudnessTarget in LUFS that is negative when set, 0 when off, and replaces "vol" when set, and a Cover enum. The enum covers the ways formats store art: an attached picture stream (ID3v2 APIC, MP4 covr, FLAC PICTURE), a METADATA_BLOCK_PICTURE Vorbis comment, or a Matroska attachment.

Subtitles need a three-way decision instead of a yes/no, so I declare SubtitleHandling with Drop, Copy and ToMovText, and a subtitleHandling(muxer, codec) function. The plan and the job can then ask the same question. It copies when avformat_query_codec says yes, or when the query gives no answer and the codec is the muxer's default subtitle codec. It converts to mov_text only for text subtitles, only where the muxer takes mov_text, and only when both the encoder and a decoder for the source codec exist. Otherwise it drops. isConvertibleAudio gives one rule, known rate and channels, for both counting and adding extra tracks.

Edge cases: audio streams without a rate or channel count must not be counted. Bitmap subtitles must never be routed to mov_text. The job has to encode each extra track with the same settings and keep its language. Tests should pin the subtitleHandling choices for MP4 and Matroska, and that tracks failing isConvertibleAudio are not counted.